The tests carry three separate helpers that each make a throwaway temporary directory and delete it afterwards. They differ in name, namespace, location and accessors. The capture, sound and resource tests should all share one such helper, so fixes and behaviour stay consistent.

Today this capture test header declares capturetest::ScratchDirectory. It makes a fresh directory below /tmp, offers path() as a string, file() and a sorted entries(), and removes the directory with everything in it. The sound tests keep their own soundtest::ScratchDirectory, built with mkdtemp under temp_directory_path() and offering only file(). The resource tests have TemporaryDirectory, whose path() returns a std::filesystem::path. Three copies of the same idea have already drifted: one uses /tmp, another the system temporary directory, and each exposes a different set of accessors.

I'll move to one ScratchDirectory outside any test namespace, declared in a shared support header that this header and the sound header include. The shared class has to keep entries() because the capture tests list the frames written. The using-declarations for capturetest::ScratchDirectory go away, and soundtest:: qualifiers and TemporaryDirectory uses get replaced. Callers that did directory.path() / "data" switch to file("data"), since path() probably stays a string. The soundtest constructor and destructor go, along with the includes only they needed. A test should pin that each instance gets a new directory, that file() joins names under it, that entries() comes back sorted, and that destruction removes the tree.